The guard test for a foreign local process checks only that its connection is closed unanswered and that nothing reaches the camera. It does not check that a process opening several connections and sending nothing on them cannot keep the real client out. Idle connections should be dropped within a few seconds, so the real client can still connect, send OPTIONS with the token URL and get an answer.

Today the test opens a connection without the token, expects recv to return 0, and then asserts that camera.requests() is empty. That covers a request sent on the wrong terms. It leaves out a quieter attack: holding connections open without sending anything, so that whatever limit the guard places on links fills up. The guard keeps a connectBy deadline per link, which probably drops such links once it passes. I want the test to show that this happens in time for the client to get in. I will open six idle sockets to the guard and sleep 5500 ms, which probably has to be longer than the guard's idle limit. Then I connect a fresh client and send a plain OPTIONS to url with CSeq 1. Using the existing wait as SO_RCVTIMEO, I expect recv to return more than zero bytes.

I replace the empty-requests check with a stricter one. The camera must have received exactly one request, and it must start with "OPTIONS " followed by camera.url(). That shows the guard rewrote the token URL to the camera's and that the earlier rejected request never reached the camera. The idle sockets are closed only after the client's answer, so they really are open while it connects. This needs the thread and vector includes.